Writing a file that doesn't exist yet still opens it with truncation once it has been created. On ext4, truncating a file can force its data out to disk on close, as for any emptied file. New files should be written without that extra disk flush.

Today `open_for_writing` records the write and makes room unless appending. If nothing exists at `host` (checked through `symlink_status`), it calls `create_new_file`. It then opens the stream with `std::ios::trunc` whenever `append` is false. So a file we have only just created, which is already empty, still gets truncated. ext4 treats a truncate-to-zero as a replace pattern and flushes the data out when the file is closed. That costs a needless disk write for every fresh file.

I'll track whether this call created the file, and for a fresh file open with `std::ios::app` instead of trunc. An empty file gives the same contents either way. Existing files keep truncation, and append mode is unchanged. The creation check goes through `symlink_status`, so a dangling symlink counts as existing and is still truncated as before. A comment should explain why app is used on a fresh file, so it isn't later "fixed" back to trunc. A test should pin down that a new non-append write produces exactly the written bytes and that overwriting an existing file still replaces its contents.